When the USB simulator tests run under ThreadSanitizer, the spawned simulator's bus runs inside umockdev and GLib. Those libraries are not instrumented, so the simulator reports races in locking it cannot see. These reports make the tests fail or add noise. The tests should run cleanly under ThreadSanitizer without the user having to set up suppressions by hand.

Today ModsimUsb::start launches the simulator with whatever environment the test has. The simulator's USB bus lives inside umockdev and GLib. ThreadSanitizer does not instrument those libraries and cannot see their mutexes, so it flags races that are not real. The project already has a suppressions file for the bus at sim/vusb/tsan.supp under HV_SOURCE_DIR. What is missing is a way to get that file to the child process automatically. The spawner passes its own environment through, apart from LD_PRELOAD and UMOCKDEV_DIR, so TSAN_OPTIONS set in the test reaches the simulator.

Before starting the simulator, I read TSAN_OPTIONS. If it has no "suppressions=" entry, I append one, joined with ":" when other options are already set, and export it with setenv. If the user already supplied a suppressions entry, I leave it alone. This lives in the test fixture rather than in the spawner, which stays generic. Outside ThreadSanitizer the variable is simply ignored, so no build check is needed. The check worth making is that the USB tests pass under a TSan build with TSAN_OPTIONS unset.